The main window carries some small inconsistencies. It appends a trailing slash to the program folder with its own inline check, while the project already has a shared helper for this, so the rule lives in two places. Its action table type uses a "Spec" name that now reads as the operation request type, which is being renamed elsewhere. It also installs itself as an event filter on the navigation splitter, which is probably no longer needed. The wanted outcome is tidier, consistent code with unchanged behaviour.

Today the constructor checks whether programFolder_ is non-empty and lacks a trailing '/', and appends one if so. That duplicates what the shared withSlash helper in common/textutil.h probably does. I'll keep the non-empty guard, so an empty folder stays empty instead of becoming "/", and assign withSlash(programFolder_) inside it. This needs the textutil include. I still need to check that withSlash adds only a forward slash and leaves a path that already ends in one unchanged. If so, the result matches the inline version.

The action table's row type is called ActionSpec. Elsewhere OperationSpec is becoming OperationRequest, so the "Spec" naming is going away. I'll rename the struct to ActionEntry. It sits in an anonymous namespace, so only kActions and the loop in createActions() refer to it, and the rename stays inside this file.

The navigation panel calls splitter002->installEventFilter(this). I believe eventFilter no longer handles anything for the splitter, so the call probably only adds overhead. I still have to check eventFilter for any branch that tests for splitter002, and drop that branch too if one exists. If some behaviour does depend on it, I must keep it.

None of these edits should change what the user sees. Tests should confirm three things: a program folder given with or without a trailing slash ends up with exactly one, and an empty one stays empty. Every action from the table is still created with its name and shortcut. The navigation splitter still resizes normally.